Building a window region from a skin bitmap first copies the whole bitmap into a 32-bit copy whenever it is not already 32-bit. Skins are usually 24-bit, so this happens on most calls and wastes time and memory. Regions should come from 24-bit bitmaps directly, with identical results and the caller's bitmap left in its own format.

Today the row scanner AppendOpaqueRuns assumes four bytes a pixel. It indexes bgraRow at 4 * x, 4 * x + 1 and 4 * x + 2 for blue, green and red. Because of that, BitmapToRegion copies any bitmap that is not pf32bit into a pf32bit bitmap with BitBlt before it reads the scanlines. A 24-bit row already has blue, green and red in the same order and only lacks the unused fourth byte, so the pixel stride is the only thing that differs. I'll give the function a bytesPerPixel argument and read each pixel through a small lambda at x times that stride, keeping channels 0, 1 and 2. I prefer this to a second function for 24-bit rows because the run logic stays in one place. BitmapToRegion then copies only formats that are neither pf24bit nor pf32bit. It passes 3 for pf24bit and 4 otherwise, since the copy it makes is always 32-bit.

The declaration and its comment need the new parameter and the wording for 24- or 32-bit rows. The row tests should build each case at 3 and 4 bytes a pixel, with a nonzero fourth byte, to show it is ignored. The region test should cover pf24bit, pf32bit and pf8bit, expect the same region from each, and check that the strip keeps its format every time.